The graphics test sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line, and short `if`/`for` bodies and one-line functions sit on the same line as their headers. In the 2D drawing test, the case table packs several fields onto each line, one assertion runs past the line-length limit, another is wrapped even though it fits, and the namespace-closing comment is spaced differently from other trailing comments. These tests should all follow the project's single formatting style, so that running the formatter over them changes nothing. Their behaviour must stay exactly as it is.

This is purely a formatting pass. The drawing test already uses braces on their own line for its `TEST_F` bodies. The departures are smaller. The `cases[]` table in `EachRoutineSetsItsStatesAndDrawsOnce` squeezes name, lambda, blend, expected draws, face count and the screen flag onto two to four lines per entry. The `SetFVF` expectation runs just past the column limit; the line lengths suggest the limit is about 120. The `CreateTexture` assertion in `TextureObjectsBlendAndWireframeDrawsUntextured` is split across two lines although it fits on one. The two `} // namespace` closers use a single space, while trailing comments elsewhere are padded to three spaces, as in `bool screen;   // ...` and the constant comments in the stage test.

The cause is that these files were written by hand before a consistent formatter configuration was applied, or while it was applied unevenly. The sibling test files show the same drift in a stronger form. They put braces for namespaces, structs, classes and functions on the same line, keep single-statement `if`/`for` bodies on the header line, and keep short functions like `Sat` on one line. I want every one of them to match the project style: braces on their own line, bodies on their own line, long calls wrapped at the limit, and nothing wrapped that doesn't need to be.

For the case table I let each aggregate initializer go one field per line once it no longer fits on a single line. I could hand-align the entries into columns to keep the table compact, or wrap it in formatter-off markers. Both would leave the file different from what the formatter produces, and the next reformat would fight them. One field per line is longer, but every entry then reads the same way: name, draw lambda, blend, expected draw calls, faces, screen flag. The lambdas themselves stay on one line. The `frame` entry's three-element draw list keeps its existing two-line packing inside its own braces.

The main edge case is semantic equivalence. The `Case` aggregate is initialised positionally, so re-breaking lines must not reorder or drop anything. The `frame` case still expects three `LINESTRIP` draws and 18 faces. The `world line` case still expects zero faces and `false` for screen. The world cases still capture by reference, since they use `p0`..`p3`. The `SetFVF` expectation keeps the same vector size and the same `0x144`/`0x142` choice on `c.screen`; only the break point moves after the first argument.

The other test files need the same treatment, and they are changing alongside this one. Their `namespace`, `struct`, `class` and member-function braces move onto their own lines. Single-statement bodies in `TearDown` and the vertex-filling loop move onto their own lines, and `Sat` becomes a multi-line function. Long `CreateDevice` and `D3DXCreateMeshFVF` assertions break after the expected value instead of mid-argument-list. One of them, `DrawTextureOverScreen` in the draw test, also has its body statements under-indented, and reformatting fixes that. The remaining test sources and any shared formatter configuration still need a look, to confirm the style is applied everywhere and not only in these files.

No test logic changes, so nothing new needs asserting. What has to hold is that the suite still compiles and every case in these files passes with the same expectations. Beyond that, running the formatter over these files afterwards should produce no further edits; that is the real guard against the drift coming back.